When a file holds a few more models than there are threads (say 9 models on 8 threads), the search still needs two rounds, but more workers are started than those two rounds require, since only as many models as threads are read before the workers are sized. Workers whose turn falls after the last model also wait in line one after another before finding nothing left. The file should get only the workers its models need, and those extra waits should end as soon as reading is over.

Today the ModelsInTurn constructor reads models into first_ until the reader has ended or first_ holds as many models as there are threads. Past those, a worker asking for place i waits on turn_ until next_ == i, reads, and a Pass hands the turn on even if that reading fails. So a file with 9 models on 8 threads fills first_ with 8, and the worker count is set as if the file were large, probably from first_.size() elsewhere, although 5 workers finish 9 models in the same two rounds. I will read up to 2 * threads models at once, so that any file fitting in two rounds is fully known when the workers are sized. Whatever turns first_.size() into a worker count still needs a look to confirm it derives the two-round figure.

The other waste comes after the end: each worker holding a place beyond the last model still waits for next_ to reach it. I will widen the wait predicate to stop once reader_.has_ended(), returning false when next_ != i. This relies on has_ended() being consistent under mutex_ and on the Pass notify waking everyone, which I must check. A test should pin down the worker count for 9 models on 8 threads, that every model is still read in order, and that late places return false without blocking.